When a streamed sound's file runs out early, because it is cut short or a read fails, the source simply fails and the sound stops with nothing logged. Nobody can tell why the sound ended. The engine should log one error naming the source, its file, the byte where data stopped and the expected end, and log it only once per source.

Today NextStreamBuffer returns SN_Failure whenever the stream gives back something other than SN_DataReady or SN_NoMoreData, or gives a null pointer or zero size. Starvation is handled earlier and gets SN_NoDataReady, so that case needs no message. Only this last branch means the data ended before DataEnd(). I don't want to log inline there. A small helper, EndedEarly(at), keeps NextStreamBuffer readable, returns SN_Failure so callers behave exactly as before, and logs through the instance's SourceDesc() (sourceId, fileId), `at`, and DataEnd().

A failing stream may be polled again on later passes, so a plain log would repeat every time. A member flag, m_earlyEndSaid, initialised false in the header, limits it to one line per source. The byte values are 64-bit, so I cast them to unsigned long long for %llu. A test should truncate a streamed file and check that exactly one error line appears with the right positions, and that the result is still SN_Failure.